The temporary-file helper and the corpus-walking code live inside the api tests, so other test suites that want to try readers on the real-world workbook corpus or write throwaway files must copy them. Make both available to all tests from the shared test support.

Today this header of the api tests defines TTempFile in the api_test namespace. It writes bytes to a file in the temp folder, named after the running gtest test, and removes the file in its destructor. The xlsx corpus test has its own recursive CollectWorkbooks with the extensions .xlsx and .xlsm fixed in the code, and reads TALLYVANE_CORPUS_DIR directly. Any other reader test that wants the corpus, for example an .xls one, would have to copy all of that. So I move TTempFile into test_support, declaring it in the header and defining it in the source file, which now needs the gtest and rtl file includes. I add CorpusDir, HasCorpus and CorpusFiles, which takes an extension list and returns the files in sorted order so iteration is deterministic.

The constructor still uses the current test's name, so it must only run inside a test. Here I delete the local class, and callers switch their using-declaration to test_support::TTempFile. The corpus test should still skip when the folder is absent and still find a non-empty file list when it is present.